When an MCU callback blocks for a while, for example a layout callback that waits for windows, the server's messages fill the bounded received queue. Today anything beyond the bound is dropped with a trace line, so a burst of rolling text or other signals is lost for good. Messages that reach the connection manager's receive threads should not be lost: they should wait for room and be handled in order once the callback returns. Leaving the conference while such a thread waits must still end it promptly. Other callers should keep today's drop-at-the-bound behaviour.

Today the received queue has a fixed bound, CKIVProtocolImpl::kMaxReceivedQueue. Any message offered once the queue is full is dropped with the trace line "Received message queue is full, message dropped! msgId:..." and is not kept. The existing test, TheReceivedQueueIsBounded, pins exactly that: it fills the queue by injecting 2000034, and the extra messages 2000034 and 1000002 each produce one drop line. That is fine while there is no sink yet. But the same rule applies when the sink exists and one callback simply takes a long time. Then every server message that arrives during the wait, such as a stream of 2000024 rolling texts, is thrown away.

The root cause is that enqueueing never blocks, whoever the caller is. For the connection manager's receive threads, blocking is the right behaviour. They read from the socket, so waiting for room pushes back on the server instead of losing data. Leave and logout can already stop them. For any other caller we cannot tell whether waiting would ever end, so those keep dropping at the bound. I plan to tell the two kinds of caller apart at the enqueue point, probably by thread identity or an explicit flag from the connection manager. Making the queue unbounded is the obvious alternative, but it would let memory grow without limit behind a stuck callback, so I keep the bound.

The hard part is shutdown. A receive thread can be waiting for room while the dispatcher is inside a callback that is itself waiting for the leaving thread. If leave only joins the receive thread, we deadlock, or leave gives up after its timeout and logs "Thread CMCUMsgReceiveThread did not end within 5 seconds, it is deleted once it has ended". So the wait for room must also wake on a stop request. The receive thread then abandons its message and returns, and the connection manager's part of leave can finish and mark the conference disconnected before the callback returns. I also want a trace line when the thread starts waiting, beginning "Received message queue is full, waiting for the dispatcher". It makes the state visible and lets a test synchronise on it.

Ordering matters. Waiting threads must append in the order they hand messages over, so with a single receive thread FIFO holds naturally. Any rework of the condition variable has to keep the push under the same lock as the length check.

The tests should cover three things. First, I rename the existing test to say that a full queue drops what a thread that cannot be stopped hands it. Its assertions stay the same, since injected messages come from the test thread and not a receive thread. Second, I add a test that blocks in OnKickedByChairman and sends kMaxReceivedQueue + 500 rolling texts. It checks that the queue length reaches exactly the bound while the sender blocks, and that after release every text is processed. It then leaves so the processor has stopped and the vector is safe to read, and asserts the texts arrive in order. Third, I add a test that fills the queue, waits for the waiting trace line, and leaves from another thread while the callback is still blocked. It waits for IsConferenceConnected to turn false before it releases the callback. It asserts that no "did not end within 5 seconds" line appears and that RetiredThreadsEnded() is true.

That last assertion needs a way to query retired threads on the connection manager. If RetiredThreadsEnded does not exist yet, I have to add it, and probably a GetConnectionMgr accessor on the engine, which also still needs a look.